The upgrade progress bar does not show real progress. It moves forward by a fixed share for every data packet sent, whether or not the boot loader took the bytes. When the boot loader accepts only part of each packet, more packets go out than planned, so the bar reaches 99 early and sits there. The bar should show how much of the image the boot loader has actually accepted, and stay below 100 until the finish is accepted. Separately, a finish reply with no status byte currently fails the upgrade, even though the whole image was already accepted; it should count as success.

Today `begin` sets `fwStep` to 100 divided by `fwPacketCount`, and every `sendFrom` adds that step to `fwProgress` and sets `barValue` to it, capped at `kBarBeforeFinish`. So the bar counts packets sent, not bytes accepted, and it moves before that packet's reply arrives. With partial acceptance, `sendFrom` is called more often than `fwPacketCount` times, and the bar saturates long before the image is in. Because the count uses the ceiling of size over 256, a 257-byte image also jumps to 50 after a single full packet.

I'll drop the step and float accumulator and derive the bar from bytes in `onDataReply`. There the accepted end, `fwOffset + accepted`, is already computed, so I store it in a new `fwAccepted` counter and set `barValue` to that times 100 over the image size, computed in 64 bits so a large image can't overflow, still capped at `kBarBeforeFinish`. `release` resets the counter. Updating on the reply instead of on send means the bar reads 0 after the header reply and only rises once data is confirmed. I'd rather derive it from bytes than patch the step for retransmits, because the packet count simply stops being meaningful once acceptance is partial. The header should also expose `accepted()` and drop `step()` and `progress()`.

In the finish case, a reply without a status byte now falls through to `Restart`, and only a status that is present and non-zero gives `FinishFailed`. The file comment needs the same wording. Tests should record the bar after each data reply, not on send. With 128 bytes accepted per reply on a 600-byte image, that gives 21 42 64 85 99. A 257-byte image reads 99 99, since 256/257 rounds down to 99. `finishStatus` should take whole frames, so that a status-less finish reply can be shown to restart.